Some inline formatting codes in text (such as \H, \f and \C) drop their argument, which normally ends at a ';'. When that ';' is missing or very far away, how much the argument may swallow is not clearly bounded or pinned down. The wanted behaviour: an argument also ends once it takes more than 4096 bytes of UTF-8. An ill-formed byte counts as the 3 bytes of U+FFFD. All text after the argument survives.

The plain-text conversion drops the argument of codes like \H, \f and \C up to the terminating ';'. The budget that also ends an argument needs an exact and testable definition. It is measured in UTF-8 bytes. An ill-formed byte counts as 3, the size of U+FFFD, so the limit is the same whether or not the input gets repaired before this step. The character that pushes the count past 4096 is consumed as part of the argument, and scanning stops right after it. A ';' that arrives at exactly 4096 bytes still closes the argument normally. I still need to check that the scanner uses this counting and does not count raw bytes or code points.

The test should sit exactly on the boundaries. It uses 4096 ASCII bytes, 2048 two-byte 'é' and 1365 ill-formed bytes (4095 counted bytes). Each run is followed by a ';', by one more unit that crosses the limit, or by two units so that the second survives, with an extra 'a' after the ill-formed run to reach exactly 4096 first. It checks that only the expected tail remains. It traces by input size, because printing 4 KB inputs would be useless.